The benchmark tool that times the setup's package installation against plain file copies builds a whole CSetupVantrelApp application object, hands it the silent prompts and source folder, and calls its InstallPackage with a progress sink. The install logic is being moved out of the application object into separate core and install code, so the benchmark must follow. It should drive the same package installation without the application object: silent prompts, silent progress and the media folder as before. The timings, the small and large rounds and the "calls" part should work as they do today.

Today the benchmark's main builds a CSetupVantrelApp, sets its prompts with SetUserPrompts and sets m_strSourceDir to the media folder under the scratch root. RunSmallFiles and RunLargeFile take that app and pass it down to TimeInstall. TimeInstall makes an empty destination, creates a CSilentProgress, starts a stopwatch around app.InstallPackage(progress, package, destination), and treats any failure or any shown prompt as a failed timing. The only reason the benchmark needs the application object is that package installation is a member of it.

That is changing across the project. The state the installer needs (prompts, progress, source, system and install folders, the replace-question flags) now lives in a CSetupContext under core/, and installation is a free function InstallPackage(context, package, destination) in install/PackageInstall.h. The progress and prompts interfaces move from app/ to core/ as well. The tests for package install and the replace decision already use this pattern, so the benchmark should match it and no longer pull in the app layer for something it does not use.

In main I replace the app with a CSetupContext, call SetPrompts(&prompts), and set m_strSourceDir the same way. The run functions and TimeInstall take a CSetupContext& in its place. The "calls" part stays as it is.

The progress object needs care. Progress used to be a per-call argument; now the context holds a pointer to it. TimeInstall keeps a fresh CSilentProgress on its stack, so I call SetProgress(&progress) before starting the stopwatch and SetProgress(nullptr) right after the install returns. If I left the pointer set, the context would hold a dangling pointer once TimeInstall returns. It would stay dangling until the next call sets it again, and anything that touched progress in between would read a dead object. Setting it before the stopwatch keeps the timed span the same as before, apart from one pointer store. I could instead make a single CSilentProgress in main and set it once. But the silent progress may collect state, and each timing before got a fresh one, so I keep the per-call scope.

The TimeInstall comment now says the package comes from the context's source folder. Nothing about the round order, the stored against compressed packages or the DeleteTree cleanup changes. The failure check still uses prompts.shown, which works because the context routes messages to the same CSilentPrompts.

Is anything else needed? The includes change from app/InstallProgress.h, app/SetupApp.h and app/UserPrompts.h to their core/ versions plus install/PackageInstall.h. app/DlgInstalling.h stays included; I should check whether the benchmark still needs it, but I leave it alone for now. The build files for this tool probably need a look, so it links the core and install code and not only the app library. There is no new test for the benchmark itself. What matters is that it builds and that a run of each part still ends with zero status and no prompts shown. The package-install tests already pin down that InstallPackage through a context writes the files and reports errors as before.